The Board reset test also checks the status messages, and for that it needs the system's iconv to convert to code page 932 while the tests run. Where that conversion is missing, the test fails even when the board code is correct. It also bundles two unrelated concerns. The Board test should cover only the reset of borders and history, so the suite no longer depends on iconv.

Today ResetBordersAndMessages does two things. It sets a 31-wide board, resets it, and expects Border at (32,1), (34,1), (1,0), (1,46) and (1,47), with historyX[199] at 0. Then it opens an iconv converter from UTF-8 to CP932, converts StatusMessage(0..7), and expects 44 bytes for each. It also checks that StatusMessageTrimmed(1) gives "この問題は成立していません" and that StatusMessage(8) is empty. The first ASSERT_NE on iconv_open ends the test outright on any platform whose iconv lacks CP932. So a board test fails because of the host's character-set tables. I could wrap that part in a GTEST_SKIP when iconv_open fails, but a skip that depends on the host is easy to miss. Fixed-width message text is a concern of the status text, not of board reset. So I drop that half, rename the test to ResetBorders, and remove the iconv.h and status_text.h includes.

Before removing status_text.h I have to confirm nothing else in this file uses StatusMessage. The build probably links iconv for the test target, so I should check whether any other test still needs it. If none does, that link can go too. Whether the message widths are asserted anywhere else still needs a look. The remaining test should pin exactly those five border coordinates and the cleared history entry. In the same sweep, the CliFiles tests drop byte-by-byte checks in favour of comparing whole files with EncodePuzzleFile.